The unzip fuzz target carries its own scratch-directory plumbing. It creates a temporary root with an archive file and a box/target subtree, writes each input to disk, lists directory entries, and prints a message before aborting. This is boilerplate that other fuzz targets in the project probably need too, and copies of it tend to drift apart. I want this target to use shared test-support helpers for that setup and failure reporting. It must keep checking exactly what it checks today: nothing may appear in the scratch root or box beyond the expected entries.

Today the target defines a file-local Scratch struct. It makes a directory from the "/tmp/qxm_unzip_fuzz.XXXXXX" pattern with mkdtemp and aborts if that fails. It derives archive as root/archive.zip, box as root/box and target as box/target, and removes the whole root in its destructor. A static instance is handed out by scratch(). Each input is written to the archive with a truncating binary ofstream, and the target directory is created with create_directories. After listing and unzipping, a local names() helper collects the filenames in the root and the box. Unless they equal {"archive.zip", "box"} and {"target"}, the target prints "an archive wrote outside its target directory" to stderr and aborts. Finally it removes the target.

None of this is specific to unzip, so I am moving it into a shared header, support/fuzz_scratch.h, under a qxtest namespace. It has a fuzz_scratch type constructed from a name prefix ("qxm_unzip_fuzz") and the input filename ("archive.zip"). A put(data, size) method writes the input and prepares the target. Alongside it go entry_names for the directory listing and fuzz_fail for reporting and aborting. I am passing the prefix and filename as arguments, rather than hard-coding them in the helper, so other targets can reuse it with their own names. The member names root, archive, box and target stay the same, so the call sites for listArchiveEntries and unzipArchive and the final remove_all read as before.

The helper has to preserve the old behaviour carefully. put must truncate the file so a shorter input does not leave stale bytes behind. It must also recreate target on every run, because the function removes it at the end. The helper's layout must still produce exactly the entries "archive.zip" and "box" in root and only "target" in box, or the invariant check will fire on every input. fuzz_fail has to abort and not merely print, so the fuzzer records a crash. Because put and the other members are called through a const reference, they must be const. With cstdio, cstdlib and fstream gone, I need to check that std::abort, which the entry-count check above still calls, is still reachable through the new header or another include.

For testing, I should run the target over its existing corpus and confirm there are no spurious failures. An archive containing a "../" entry should still trip the outside-target check with the same message.